Markup text drawing depends on the whole window-manager interface, even though it only needs fonts, images and colours. The hovered link is also decided by reaching back into that manager rather than being said by the caller. I want the markup drawer to depend only on skin resources. The caller should pass the pointer position, in the same coordinates as the text, so the hovered link is explicit. Tests should then be able to supply a plain resource provider.

CMarkupWalker keeps an IManagerServicesUI pointer and uses it for fonts and images. It probably also uses it for the mouse position when picking which link to draw as hovered. That ties a pure drawing helper to control-hosting concerns such as timers, capture and the control tree. The interface is being split, with resources in ISkinResourcesUI and hosting in IControlHostUI, and the test manager now implements both. So the walker should take an ISkinResourcesUI and store it as resources_ instead of manager_. Since resources carry no mouse state, the pointer arrives as a POINT constructor argument and is stored as pointer_. CDrawKit::DrawMarkupText forwards it and defaults it to {-1, -1}, so existing callers compile and simply get no hover.

I could have the walker call back into a host for LastMousePos. That would put the host dependency back, so an explicit POINT is cleaner and easier to test. Every use of manager_ inside the walker's implementation still needs a look, to move it to resources_ and to swap the hover test to pointer_. Callers that do want hover must pass the mouse position. A test should check a few things. A pointer inside a link rectangle from a prior call marks that link hovered. The default pointer marks none. DT_CALCRECT still draws nothing.